Files whose names are not valid UTF-8 (for example old Latin-1 names on Linux) cannot be opened, exported to, or reopened from the recent-files list. The dialog returns a path that the rest of the program turns into the wrong bytes, so the file is not found. Paths picked in the dialogs, and paths in the recent list, should refer to the actual file on disk whatever encoding its name uses.

Today chooseFile and chooseExportFile hand back files.front().toStdString(). That is the UTF-8 form of the QString. noteRecentFile goes the other way with QString::fromStdString. The file reading and writing code is moving from QFile to plain open/read on the std::string path. Because of that, the std::string has to hold exactly the bytes the file system uses. For a name that came from non-UTF-8 bytes, Qt's decoding followed by UTF-8 encoding does not give those bytes back. QFile::encodeName and QFile::decodeName are Qt's inverse pair for local file names, and they round-trip such names. So I use encodeName wherever a QString path becomes a FileChoice or export path, and decodeName wherever a stored path comes back into Qt. For decodeName I pass choice.path.c_str(). I add the QFile include, and a short comment on the dialog return to say why.

The same conversion is needed everywhere else a QString path crosses into std::string. That includes the recent-file menu in MainWindow and the help document writer that now goes through saveBytesChecked. Mixing the two conversions would break the round trip. A test should create a file whose name bytes are not valid UTF-8 and check that it opens through the path a dialog gives back. It should also check that recording it as a recent file and reopening it reaches the same file.